Reading a file with no sharing currently hands back an open stream, and the file stays locked for as long as that stream is alive. Callers that decode or otherwise linger hold other programs off the file much longer than needed. What is wanted is for an exclusive read to take the whole file into memory and release it before returning, within the same size limit as a normal read.

Today the POSIX file system implements OpenExclusive with a private FileReadStream wrapping an ifstream, after checking that the path is a regular file. The Win32 version opens the handle with no sharing and wraps it in a stream, so the lock lasts as long as the stream. The interface's default already reads everything into a memory stream, and the PNG decoder now takes its input from a span in memory. A streaming exclusive open no longer buys anything. I'll replace it with ReadExclusive, which returns the bytes. On Win32 it calls ReadWholeFile with share 0 and sequential scan, and the handle closes before it returns. POSIX has no share modes, so I'll drop the POSIX override entirely and let the interface default fall through to ReadAll.

One nuance is that ReadAll's own handling of non-regular paths probably replaces the is_regular_file check. I still need to look at how it behaves for directories. Files larger than maxBytes must give nullopt. Every caller of OpenExclusive, IReadStream and MemoryReadStream has to move over. Tests should pin down three things: ReadExclusive returns the same bytes as ReadAll, it gives nullopt over the limit, and on Win32 it fails while another handle has the file open.